Three problems with the program's standard boxes. When a reminder fires, its message box stops everything until it is answered, so the organizer cannot go on and a second reminder cannot appear. It should show at once and let the program keep running, while still being answerable when another dialog is open. File-type lists in open and save boxes rewrite descriptions such as "Все файлы (*.*)" instead of showing them as written. The font box opens on the wrong family when the document's font is not installed, and pressing OK then silently changes the font.

Reminders reach the user through `prompter.message(...)` with a single OK button, and that call waits for the box to close. Behind it the organizer stops. Its tick cannot run, and a second reminder that comes due cannot show until the first is dismissed. I want a box that shows and returns at once. I'll add a `notify` to the Prompter interface whose default just calls `message`, so a scripted test fake keeps its synchronous, recordable behaviour. The Qt prompter overrides it. It builds a `QMessageBox` on the heap with the same object name, plain-text format and CRLF-to-LF normalisation that `message` presumably uses. It sets `Qt::ApplicationModal` so the box can still be answered over another open dialog, and calls `show()` rather than `exec()`. It then raises and activates the box. Connecting `finished` to `deleteLater` frees it when closed, and the owner parent cleans up any box still open at the end of the run. The organizer's `show` action then calls `notify`.

In `qtFileFilter` the present code takes each description and, if it ends with ')', cuts it at the last '('. It then appends the patterns Qt understands. So "Все файлы (*.*)" is shown as "Все файлы (*)", because "*.*" is turned into "*". The user loses the wording the program chose. I'd rather keep the description exactly as written and still add Qt's parenthesised patterns last, since Qt reads those. The file boxes then get a shared `FileDialogOptions` that should hide those trailing details; I still need to check that it carries `HideNameFilterDetails`. A description with no parentheses of its own would then show no patterns at all. For that case I append the original pattern field from `parts[i + 1]`, trimmed, with ';' turned into spaces. Both `getOpenFileName` and `getSaveFileName` must get the options. The save box keeps `DontConfirmOverwrite` alongside them, because the commands ask about overwriting themselves. The recording window's new multi-format sound filter is a good test of this.

For the font box, `fontForFontBox` takes `font.family()` and searches that family's styles. If the family is not installed, as with "Times New Roman" on many Linux desktops, `QFontDialog` finds no match. It starts on its first family and returns that on OK. Resolving the family through `QFontInfo(font).family()` gives the family actually used for drawing. I also have to call `setFamily` on the returned copy, or the dialog still receives the missing name. Picking the closest style name then works on that resolved family.

Edge cases need care. In the filter, a description ending in ')' keeps its own text, and only Qt's patterns are added after it. One without parentheses, like plain "WAV", gets its patterns appended. In `notify`, several boxes may be open together, and each must delete itself. A box may also still be open when its owner dies, which the parent covers.

Tests should pin down several things. The filter for "Все файлы (*.*)|*.*" should produce "Все файлы (*.*) (*)". A description without parentheses should gain its patterns. The save box should pass both options. `notify` on the fake should record a call just as `message` does. With the Qt prompter it should return before the box is closed. And `fontForFontBox` should hand back an installed family when the given one is missing.